The tool's tests pay for a full fixture setup in every test, and the faulted-node checks sit in a small test of their own. That makes the suite slower than it needs to be for what it covers. I want those checks folded into an existing test so the suite has fewer, fuller tests. Coverage must stay the same. Listing faulted nodes, readdressing vendor 901 serial 400040 to MAC ID 41, and failing cleanly when serial 999 does not answer should all still be checked. The messages and exit statuses must stay exactly as they are.

Today `FaultedNodesAreListedAndReaddressed` is its own `TEST_F` under the `DnmTool` fixture. It runs `faulted` and expects a row containing vendor 901 and serial 400040. It then readdresses that node to MAC ID 41 and expects the "answers at MAC ID 41" line. Finally it asks for serial 999 with `--timeout 1` and expects exit status 1 and the "no node ... answered" message. Every `TEST_F` pays for the fixture's setup, which probably means bringing up the simulated network the tool talks to. A separate test for three commands is a poor trade. The neighbouring test files are being consolidated the same way.

I will move these checks into the end of `AnErrorResponseIsExplainedAlsoInJson` and rename that test to say it also covers faulted nodes. I put them at the end rather than the start for a reason. The readdress changes the network, since the node then answers at 41, and I don't want that change to reach the earlier `get 9 1 1 1` error checks or the JSON checks. Putting them last also matters because `ASSERT_EQ` on the listing's status stops the test. At the end, a failure there cannot hide the results of the error-response checks. The `--version` call just before runs with `false` as its second argument, so it is probably run without the network. The faulted commands use the default, as they did in their own test, so the listing should see the same nodes.

One thing I still need to check is whether the earlier commands in that test leave anything that changes what `faulted` lists. The failed `get` on MAC ID 9 and the JSON run should not touch the faulted node, but I should confirm it. The `--timeout 1` on the not-found case stays, so that case keeps its wait short inside the longer test.

The expectations move over unchanged: the exact listing substring with its spacing, the exact readdress output line, status 1 and the error text for the missing serial. Nothing about the tool's behaviour changes. Only where the checks live changes, and a short comment marks where the faulted-node part begins.